At the window's first size (445 by 351) the tab bar cannot show all four page tabs. Today some tabs are cut off or unreachable, and they get worse once a page's title grows with "(out of date)". The wanted outcome: all four tabs are visible whole at the first size, and the longer out-of-date titles can still be reached and read in full.

Right now BuildPages turns scroll buttons off on PageControl1. At the first width the four tabs sit beside the column of controls and do not all fit. When the Analysis tab becomes "Analysis (out of date)" there is no way to reach the last tabs. I could shorten the labels, but users know the pages by those names. Eliding the text would hide the "(out of date)" warning, which is the point of the longer title. So I will narrow the padding instead. A small QProxyStyle on the tab bar only will return two thirds of PM_TabBarTabHSpace, and every other metric will pass through unchanged. Scoping it to the tab bar keeps the rest of the window looking as it does now. With that, the plain names should fit. For the longer titles I will turn scroll buttons on and set the elide mode to none, so the full text stays intact and the arrows reach it. The proxy style is parented to PageControl1 so it is freed along with the widget.

The test shows the window, checks that it is still 445 by 351, and runs a book. It then asserts that each tabRect lies inside the bar's rect, reporting positions when one does not. Next it makes the output stale by editing Edit1 and checks three things: the fourth tab's text is "Analysis (out of date)", usesScrollButtons is on, and that tab's tool tip equals its text. The tool tip probably has to be set wherever the freshness titles are set; I still need to check that code.